An owned picture can only be created by zero-filling freshly allocated memory. That work is wasted when every byte is about to be overwritten. Owned pictures also cannot live in memory handed out by a pool and returned to it when released, and callers cannot learn the padded row stride the library picks.

Today the three-argument PixelBuffer constructor works out the stride inline, rounding width times bytesPerPixel up to a multiple of 64. The stride-taking constructor validates the size and allocates with value-initializing new[](), so memory is always zeroed. borrow repeats the same stride and overflow checks. I'll pull those checks into a file-local helper that returns the byte count, so every path throws the same invalid_argument messages. I'll also expose the padded stride as a static so a pool can size blocks to match. Then I'll add two factories. One allocates without zeroing. The other takes a shared_ptr<uint8_t[]> whose deleter runs when the last copy of the picture is gone. I prefer factories to a flag on the constructor because they keep the constructor's meaning fixed, and the adopting path needs no allocation at all.

I can't check the size of adopted storage, so the comment makes at least bytesPerRow × height bytes the caller's duty. An empty pointer is rejected, and the size checks run before it. borrow's remaining checks should probably call the helper. Tests should pin down several things: the padded stride matches what the uninitialized factory gives; bad sizes and empty storage throw; and a custom deleter fires only after the final copy is destroyed.